When "Send post" fails partway, the discussion is left half-changed. If a message cannot be written, the leader's notes have already been turned into comments and the post list names those comments, and nothing tells the user what went wrong. If the save or the move to the Outbox fails, the take-back can miss some or all of what the sending did. A failed send should leave the list, its notes and the comment numbers exactly as they were, in memory and on disk, and say what failed. Separately, a note already sent and unchanged since can be posted again, which produces a duplicate comment.

Today SendPostCommand records `before = d->Undo.Count()` first, drops unsendable entries, and then, for a leader, calls MakeCommentsOfNotes. That function asks the Yes/No question and converts the notes in the same call. PostRecords and WriteNewBlocksMessages follow, and if either fails the command just returns. Nothing is taken back, so the notes stay turned into comments and the list keeps naming them. Only the save/release path calls TakeBack, and TakeBack does very little: it calls UndoStep once, and only when the action at `before` is FirstOfStep. If the sending's first action joined an earlier step, nothing is undone. If the sending spans several steps, only the newest is undone. The user is never told why the send failed.

I want "everything this command recorded since `before`" to be undone, whatever the step boundaries. So TUndo gets an UndoSince that pops actions newest first down to a count. I am pulling UndoStep's loop body out into a TakeBackLast that also reports FirstOfStep, so both callers share the snapshot bookkeeping. TakeBack in this file then becomes a one-line call to it. I prefer this over forcing a StartStep at `before`, because that would change how the user's own Undo groups the sending.

The question to the leader has to come before `before`. A decline should change nothing, and it is not a failure. So I am splitting the prompt out of MakeCommentsOfNotes, which no longer takes the notes count. The conversion then runs inside the guarded sequence with PostRecords and WriteNewBlocksMessages. DropUnsendableEntries stays ahead of `before` on purpose: the user was told about that cleaning, so undoing it would contradict the message. The rest (conversion, records, writing, CloseSentList, Reply, Save, journal.Release) runs under an error capture and short-circuits at the first failure, remembering the stage. If Save succeeded but something later failed, I undo in memory and then save again, so the files match. The journal's held messages are withdrawn when it goes out of scope. I still need to check that the capture no longer leaves an error marked as reported when UndoSince runs, because that loop stops on IsErrorReported.

The failure message depends on the stage. For writing and moving it should name the path and the system's reason, so the journal needs to record the first failed path and reason; that is the FailedPath/FailureReason addition in its header. Saving points to errors.log. Every version ends by saying nothing was sent and the post can be retried. I only show it when an error was actually caught. A false return with nothing reported probably means the user cancelled somewhere, and a message there would be noise.

The duplicate-post problem is separate but related. Before, a row standing for a posted note posted the note, so re-posting an unchanged sent note made a second comment of the same text. Now a note with Posted != 0 is refused by PostListRefusal, skipped in PostCommand, and the "Post" popup entry is disabled by checking block->Posted on the row itself instead of the stood note. Amending the note clears the mark, so edited notes can still go. ActOnStoodNotes then has no caller and can probably go.

Tests should pin several cases. A failed message write leaves the notes as notes, the list unchanged, the Outbox empty and the counters restored, and the user gets the write message. The existing failed-save test must still pass. A posted, unchanged note must not be offered "Post" in the popup. CancelPostingKeepsACommentListedOnItsOwn built its listed comment from a failed send, which no longer works, so it should list a comment directly instead.